Empires never make research progress during play. Their per-frame step runs jobs, commands and the AI, but no research rate is ever spent and the player is never told when a technology advances. Empires need a research rate that scripts can read and change. Each game tick should spend that rate on the active target, and the player should get a message when a level or a link is reached.

Right now empire::tick makes the empire active, runs its jobs, then its queued commands and its script AI's tick. Its comment says research joins later. The web-item events UnlockTech, PayLink and PayRandLink throw logic_error, and so does CWebItemDesc::applyLocks, so spending research would fault as soon as an event fired. I'll implement those first. UnlockTech caches its descriptor, and descriptors are shared across empires while events run on any thread, so the cache has to become atomic. If the tech is not registered yet, the lookup should simply be retried next time.

In the empire I'll add modResearchRate and getResearchRate. Each one guards against a null researchWeb and takes the EA_ResearchWeb lock. I'm forwarding to the web rather than keeping a separate field, so the rate has one owner.

During tick, I take the active tech and link before calling spendResearch, because after spending the target may have moved on. When spendResearch reports an advance, I post a localized message for either a level or a completed link, and a link without an end gets its own text. Then I set researchChanged.

Tests should check that a null web gives a rate of 0.0, that a completed link marks its end visible, and that UnlockTech reveals the item only when its last lock is removed.